Computing strain on a large area of interest is slow in its last steps. After the raw strain tensor is formed, the principal strains, Tresca and von Mises values are each computed in a separate single-threaded pass over the whole grid. Also, when the raw strain computation fails, the failure is not passed on, and the function still reports success. These last steps should use all worker threads and give the same values whatever the thread count. Any failure, in the raw strain step or in these steps, should make `computeAoiStrain` return false.

Today `computeAoiStrain` calls `compute_strain` and ignores its outcome. It then takes each requested output in turn. For principal strains it creates e1, e2 and gamma, sets their slots and runs `principalStrains` over all `n` points. Tresca and von Mises follow the same pattern with `trescaStrain` and `vonMisesStrain`. Each is a full serial pass over the grid that reads `sxx`, `syy`, `sxy` and `validity` again. On a large grid that means up to three sweeps on one core. Meanwhile `compute_strain` now runs on workers and returns false when a worker fails, leaving the arrays partly written. Carrying on from that state would write derived variables from bad input, so I return false straight away.

For the derived quantities I want one pass, split by rows, with all three computations done per row. The shared `forEachRowSet` helper fits this: it hands each worker a first row and a stride, runs on the caller's thread when there is only one worker, and logs the error and returns false when a worker throws. I could instead wrap each of the three functions in its own parallel call. That would start threads up to three times and read the tensor rows three times, so a single loop body that does whichever outputs are enabled is simpler and easier on the cache. The per-point functions take a pointer and a count. Calling them with a row offset and `cols` should give exactly what the whole-grid call gave, as long as they are purely pointwise. That is probably true of functions of this form, but I will check. If it holds, the result cannot depend on the number of workers.

To do this, the variables must all exist before any values are computed. I create them first, in the same order as now (e1, e2, gamma, Tresca, von Mises) and with the same slots, so names and indices stay as they are. I keep raw pointers to their data and use null to mean "not requested". One thing needs checking: I take `variableData` for e1 before creating Tresca and von Mises. If `create` can reallocate the storage behind earlier variables, those pointers go stale. I have to confirm the storage is stable, or else fetch all pointers after every create.

Edge cases. When none of the three outputs is requested, I return true without starting any workers. `forEachRowSet` already returns true for `rows < 1`. The row offset is computed as `int64_t(r) * cols` so large grids do not overflow. The loop assumes the AOI's `n` equals `rows * cols`, which is what `compute_strain` already relies on. After a worker failure the derived grids are partly written. The false return is the signal for that, matching how `compute_strain` reports the same case.

Elsewhere, the thread-count globals (`workerThreadCount`, `numWorkerThreads`) move from the smoothing header into the row-worker module, so any code that set them through the smoothing header needs a look. The `compute_strain` declaration is now documented as returning bool, and any other callers should be checked to make sure they do not ignore the result.

Tests should pin down three things. With `workerThreadCount` set to 1 and to several threads, e1, e2, gamma, Tresca and von Mises must be identical bit for bit. Setting `rowWorkerTestHook` to throw must make `computeAoiStrain` return false. Variable order and slots must stay the same when only some outputs are enabled.